The run budget's state is a free-standing global named `budget`, defined in the budget code itself. The full-board counter and the statistics are separate loose globals too. Anything that needs the current run's state, such as tests, the workload tool and the reset code, has to know each of these names. This makes resetting or inspecting a run scattered and fragile. I want the budget to belong to one object that describes the current run, and the board counter and statistics to be read from one results object. The behaviour of every budget rule must stay exactly as it is.

Right now the budget code defines `RunBudget budget;` at file scope. `endRun`, `updateAttention`, `resetRunBudget`, `applyBudgetRules` and `stopRun` all read and write it directly. They also compare against `fullBoards.count`, which is a loose global. The checkpoint tests reach in and set `budget.checkpointNodes`, and they read `statistics.sinceStart.nodes`. The workload tool writes `budget.end = RunEnd::exhausted` after a run that is not stopped, and it reads `draws.group`. So the state of one run is spread across several unrelated globals with no common owner.

The cause is simple: each module grew its own global. I want to gather them. Per-run state goes into a `currentRun` object that holds `budget` and, from the workload tool's use, `draws`. Cross-run results go into a `results` object that holds `fullBoards` and `statistics`. The code itself suggests another route, which is to pass a `RunBudget&` into `applyBudgetRules` and the others. But `endRun` is `[[noreturn]]` and ends the run through `stopRun`, and the search's own stop check also ends up in `stopRun`. Threading a reference through all of that would touch the search's hot path. Keeping one well-known owner object changes only the names and leaves the call shapes as they are.

The rules themselves must not move. The threshold doubles once per call when the node count passes it. The concentration end fires only when fewer than `checkpointDistance` nodes have passed since the last checkpoint and `busiestDeepDepth()` is below `concentrationLimit`. The early-failure end still needs `checkpointNodes == 0`, more than `earlyFailureNodes` nodes, and `search.deepestReached < 0`. The no-board end compares `results.fullBoards.count` against `fullBoardsAtCheckpoint` and only applies between `noBoardFrom` and `noBoardUntil`. At a checkpoint the statistics are saved before the report, then the `boardsPerCheckpoint` and `boardsPerLongCheckpoint` limits are tested. `fullBoardsAtCheckpoint` is updated last. I'll keep that ordering exactly. `updateAttention` keeps taking the minimum of threshold, next checkpoint, the early-failure and no-board marks, and `runNodeLimit - 1`.

One edge case is `resetRunBudget`. It rebuilds the budget from a fresh `RunBudget` and seeds `fullBoardsAtCheckpoint` from the current board count, so it has to read the count from `results`. Otherwise a second run would compare against a stale value. In `stopRun`, the end is recorded as `stopDueEnd()` only when it is still `RunEnd::running`. A mark set by `endRun` must survive the move.

Other places also have to change. The budget file, the checkpoint tests, the run-budget tests and the workload tool each need to include the results and current-run headers. Each needs its references renamed to `currentRun.budget`, `results.fullBoards` and `results.statistics`. The workload tool's `draws.group` becomes `currentRun.draws.group`, and its board watcher becomes `results.fullBoards.watcher`. The reset code and the headers that declared the old globals probably need the same treatment. The `extern` for `budget` in the budget header should go, and that still needs a check for other users.

The existing tests are the right guard, since nothing observable should change. They should still pin down several things. The first checkpoint ends a run with five new boards and keeps it with six, printing "):". The statistics are saved before the report. `checkpointNodes` and `fullBoardsAtCheckpoint` are updated after a checkpoint that passes. Long runs print "(: x 5". The thresholds double as expected. `currentRun.budget.end` records `earlyFailure` and `concentration`. A stop request still leaves `budgetAttention` at 40'000'000 after a reset, prints nothing, and counts the stopped run's nodes.